When a hydraulic calculation saved earlier is loaded and a run then has to compute the hydraulics again, the fresh result overwrites the user's saved pair. A freshly computed cache should always go under the project's own names beside the project file, leaving saved pairs untouched.

After computeAirFlows, computeHydraulicsStage renames r.WaterHydFile and r.GasHydFile to the project-based cache names only when one of the two files is missing. Loading a saved calculation points the record at the user's chosen .wHy/.gHy, and both files exist. If this run cannot use that pair, probably because its stamp no longer matches after edits, the hydraulics are recomputed and written straight over the pair the user meant to keep. The missing-file test asks the wrong question. What matters is whether the record names a cache of the project's own.

I am moving the read of CurrentProjectRecord.ProjectFile out of the branch. Whenever a project file is remembered, I reset both names from hydraulicsCacheFileName with the water and gas suffixes. Without a project, the old rule stays: rename only if a file is missing. A test should load a saved pair, make the stamp invalid, and run the stage. The saved files must be byte-for-byte unchanged, and the record must now name the project's own cache files.